The ISIZE check on BGZF input trusts the size field in the block header without validating it. A malformed header, such as one whose size is too small to hold a trailer, makes the check read from the wrong place, possibly outside the block. Damaged headers should be reported as the usual ISIZE-mismatch error. The little-endian and positioned-read helpers are also copied across several files and should be shared.

Today `BgzfSource::check_isize` reads BSIZE from bytes 16 and 17 of `fp->compressed_block` and adds one to get the block size. It then reads ISIZE from the last four bytes and compares it with `fp->block_length`. Nothing checks that the header is a real BGZF header or that the size leaves room for the trailer. A size below four would make `block + size - 4` point before the buffer. The header parser in bgzf_block.hpp already does this validation, probably for the block walker, so I'll call `read_block_size` with `bgzf_max_block_size` as the limit. I'll read ISIZE only when the parser returns `LayoutStatus::whole`. Any other status falls through to the existing `fail_with` call, which reports the ISIZE-mismatch message and marks the block damaged. That keeps one error path rather than adding a second message.

The local `little_endian_32` here duplicates copies in the block walker, the block parser (which also has a 16-bit version) and the index reader. I'll move them into one little_endian header and include it in each file. The pread loop in the block walker and in `BlockReader::read_at` should also become one shared `read_at`. `BlockReader` will wrap its error in `BgzfFailure` with damaged set to false. Tests should cover a valid block passing, a wrong ISIZE failing, and a header whose size is too small failing with the mismatch error instead of reading stray bytes.